The pay element window labels the percentage EHO flag (JC_EHOSZAZ) with a rate. That rate should come from the company's value-set setting "26", which is the rate the payroll actually computes with. If a company changes that setting, the screen should show the new rate in Hungarian decimal form, for example "EHO 22,5%-os :". If the setting is missing, the label should carry no figure, so users are never misled by a stale rate.

The flag's caption should name the rate the payroll applies, which is the EK_ERTEKNUM of Ertekkeszlet_001 with EK_TIPUS '0' and EK_ERTEK '26'. The other captions that name a rate (return check rows, contribution summary, return aid, the contribution certificate) follow their settings too, so this form should do the same. The value should be read once when the form opens and written into the flag's text. It should be formatted with a decimal comma, and a whole number should print without decimals, so 27 gives "EHO 27%-os :" and 22.5 gives "EHO 22,5%-os :". When the row is absent, I drop the figure rather than fall back to an old default, giving "EHO %-os :". Reading the setting when the form opens is enough, since the window is reopened for each setting.

The test deletes the setting for each case, then inserts 27, 22.5 or nothing. It opens TTorzskezJogcimForm and compares the flag's text against the expected label. The formatting helper probably already exists for the report captions and needs a look before I reuse it. For the 22.5 case I also switch PageControl1 to its second tab and take a screenshot, to check that the longer label still fits on the obligations page. After each case the window is deleted so that the next open reads the setting again.